The screen switch codes are declared inside the application class, so every screen, and every test, that wants to change screens has to reach through the application class just to name a code. I want the codes to be plain shared game ids, in the same place as the other game-wide ids, keeping their current numbers and behaviour. There is a second need: when the player list is rebuilt from a damaged one, the player should be told once on the main menu. That needs one more message box type, which means the highest valid type is now 9.

Today `GameApp` carries a `SwitchCode` enum (`kMainToHighScores` = 2 up to `kBack` = 30) next to several dialog ids. `SwitchScreen(int code)` takes a plain int and looks it up in the `kSwitchPairs` table, so the enum is only a list of names. Still, every caller spells `GameApp::kMainToHighScores`, and `MainScreen` does this too. A screen has to depend on the application's full class definition just to name a destination. The test file for switching does the same throughout: in the per-code sweep, the back-and-forth test, the title-to-main test, the cover timing test and the refusal test.

I plan to move the codes into a `ScreenSwitch` scope among the shared game ids, which will probably live in `GameIds.h`. From the test it reads as `Velm::ScreenSwitch`. The dialog ids that focus loss and the tips look for probably move to the same place, since `MainScreen` already names `kPlayerDialogId` and `kNameDialogId` without qualification. I could leave the enum in `GameApp` and add aliases, but then there would be two spellings of the same codes and nothing would push callers to the shared ones. A clean move keeps a single source. `SwitchScreen` keeps its int parameter, so raw numbers still work. The refusal test depends on that when it feeds in 0, 1, 5, 22, 23, 24, 29, 31 and -4.

The numeric values must not change. The refusal test picks those literals because they are gaps between real codes, and `switchCode` is compared with 0 as the "nothing happened" value. If any code were renumbered, one of those literals could become a live switch and the test would no longer mean what it says. The same check covers `kMainToComix` and `kBack` in that loop. Both are still refused there, probably because no comix screen is built in that setup and no previous pair exists yet. The move must not change that.

The message box work follows the same pattern. `ShowMessageBox` is documented as taking types 1..8. I'm adding a ninth box, `kPlayersRepairedBox` = 9. `MainScreen::UpdateF` shows it once, when `ProfileManager_t::TakeListRepairNotice()` reports a rebuilt list and neither the player dialog nor the name dialog is open. That ordering matters because the player is told before anything else is asked. The doc comment moves to 1..9. The test `TypesOutsideTheTableShowNothing` currently uses 9 as an out-of-range type, which will now be valid. It has to use 10 instead, with 0 and -1 staying as the lower boundary cases.

Other places need to follow. `kSwitchPairs` in the switch implementation switches to `ScreenSwitch::` names, and its comment should name `kBack` instead of "code 30". `MainScreen`'s scores button changes the same way. The `BonusSettings` include moves out of `screens/` in the application header, which also needs the ids header. Beyond the files I'm editing, I still need to search for any other `GameApp::k...` switch or dialog id uses, because a stale reference will stop the build rather than fail quietly.

In this test file, the assertions should stay exactly as strong as they are now and only the names change. Title-to-main still skips the cover. Main-to-high-scores still leaves `mSpare2` at 0. `kBack` still swaps the previous pair every time. A finished cover still runs the full 170 updates when the next switch comes. The one change in meaning is the message box bound: 10, 0 and -1 must show nothing and open no dialog. A separate test that type 9 shows a box would be worth adding, but it belongs with the main-screen tests.